A JPEG whose JFIF header records no density with a unit, or that has no JFIF header at all, loads with no resolution today, even when its Exif records XResolution, YResolution and ResolutionUnit. Such files should load at their Exif resolution, so their point size matches what the file says.

Today readJPEGResolution reads only the JFIF header. It converts centimetres to inches and swaps the two axes when the Exif orientation turns the picture sideways. It gives none when there is no JFIF header or when the density has no unit, even if the Exif has the tags. The header comment for recordedImageDPI says the same: a JPEG's JFIF density. That comment has to say that the Exif is used as a fallback. It stays a fallback because a JFIF density with a unit still wins. HEIC already reads its resolution from Exif, so the JPEG path can probably share that Exif parsing instead of getting a separate parser.

Tests should build libjpeg files with an Exif block. One has a JFIF header with no unit, and I overwrite its density bytes to 144 by 288 with unit 1. The other is CMYK with no JFIF header. Both carry Exif orientations, but the grey one's Exif records no resolution. The tests should pin three things: JFIF wins when it has a unit, Exif is used otherwise, and the Exif orientation swaps whichever values are used. The test writer's old exifOrientation parameter becomes a full Exif block.